On Linux the launcher checks whether the game client, ClassicUO.exe, is already running, and it misses it in common setups. It looks only at each process's executable path, so a client run under Wine, where the executable is the Wine loader, or one owned by another user, whose path cannot be read, counts as not running. The check should find the client by the process name the kernel records, and still by its executable path. Zombie and dead processes must not count, and odd or malformed entries must not produce a false match.

Today the Linux check reads the output of "ps -e -o stat=,exe=". Each line holds the state letters and then the whole executable path, and process_table_names_running takes that text and tests whether the last path component equals the client's name exactly, skipping zombies. That works when ClassicUO.exe is itself the executable. Under Wine, though, the executable is something like /usr/lib/wine/wine64. When a script starts the process, the executable is its interpreter. For another user's process, ps prints "-" because the path cannot be read. In each of these cases the client runs and the launcher says it does not.

The kernel already keeps a better field for this: the short name in each process's status line, "PID (NAME) STATE ...". Wine sets that name to the Windows executable's name, so a Wine client appears as "(ClassicUO.exe)". So I will stop parsing ps text and build the table from one entry per process, holding its status line and its executable path (empty when it cannot be read). A new function, process_names_running, decides for one entry, and process_table_names_running becomes "any entry does". This also removes the dependence on running ps and parsing its column layout.

Parsing the status line needs care because the name may contain spaces and parentheses. I take the name as everything between the first "(" and the last ")". The state is the character after the last ")" and the single space that must follow it. A line without both parentheses in that order, with nothing after the ")", or with no space before the state is not a status line and names nothing. A name like "a) Z (b" must not make the process look like a zombie, and "x) S (ClassicUO.exe" must not pass for the client. A state of Z or X rules the entry out whatever the name or path says. Other states, including D for a process waiting on the disk, count as running.

A process matches when its state is live and either the name equals "ClassicUO.exe" byte for byte, or the last component of the executable path does. A trailing " (deleted)" on the path should be ignored, since an update may replace the file while the client runs. The kernel cuts names at 15 bytes, so "ClassicUO.exe.old" appears as "ClassicUO.exe.o" and must not match. "ClassicUO.exe" itself fits whole. Letter case counts, a leading space counts, and bytes that are not UTF-8 must neither break the comparison nor match by accident. A bare "ClassicUO.exe" as the executable is its own last component. A path that only passes through a folder named ClassicUO.exe does not match.

The test then changes from one table string per case to a status line and an executable per case. The cases should cover the Wine loader, an interpreter, an empty path and a deleted executable. They should also cover names containing parentheses, truncated and near-miss names, zombie and dead states, kernel threads, non-UTF-8 bytes and malformed status lines. A second test should check the table as a whole: an empty table, a table whose only client entry is a zombie, and that table once a live Wine entry is appended.

Wherever the table is collected needs updating too. It probably means walking the per-process entries and reading each status line and executable link, treating processes that vanish mid-walk or deny access as entries with whatever could be read. The Windows path through tasklist should not need to change.